When the data folder lives under a path with non-ASCII characters, such as a home directory like /home/jürgen, or when TRAILVANE_HOME or XDG_DATA_HOME points at one, the program directory is set up in the wrong place or not at all. The shipped data is not copied over, and error messages show garbled path names. Every path the program builds from the environment, the executable location or the temp directory should name the real folder on disk. Paths shown in messages should read correctly in the program's own text encoding.

The program keeps its strings in CP1252. The W() helper and the Utf8ToCp1252 calls on error messages show this. The disk, however, names files in UTF-8. At present ProgramDirFromEnvironment hands back the raw bytes of TRAILVANE_HOME, XDG_DATA_HOME or HOME, and those bytes are UTF-8. ShippedDataDir and GetTempDir return fs::path::string(), which is also UTF-8. Later code treats all of these as program-encoded text. For ASCII paths the two encodings agree, so nothing goes wrong. As soon as a folder name has an umlaut, the string the program stores is no longer the text it believes it has.

The opposite direction fails too. CopyShippedData passes fromDir and toDir straight into std::filesystem, and PrepareProgramDir does the same with ProgramDir() in create_directories. Once ProgramDir() holds correct CP1252 text, handing those bytes to the filesystem would create or look for a different folder. The fix has to cover both directions at every boundary. Text arriving from the environment or from a filesystem path gets converted into program encoding with ProgramPathForDisplay. Program strings going to the filesystem go through FsPath, and through FsName where a raw C string is needed. All of these live in a shared fs_name header. The environment comment should state plainly that those variables name folders as they are on disk.

I keep the conversion at the boundary and leave the stored type alone. ProgramDir() could hold fs::path throughout, but callers such as ReadCacheDBConf concatenate file names onto ProgramDir() as std::string. The other call sites being fixed alongside follow the same pattern: ReadCacheDBConf, Canonical, IsInFolder, MoveFileInto, TempFolder, the list loaders and the picture reader. Converting only at the edges keeps the stored strings in one encoding and the edits small.

Inside CopyShippedData I compute the source path once as `from`. I use it both for iteration and for lexically_relative, so that the relative part is computed against the same encoding the iterator produces. The target joins FsPath(toDir) with that relative path. The error message converts target back with ProgramPathForDisplay before it is concatenated with W() text. The directory-read error can keep using fromDir, because that string is already in program encoding. The emptiness check also stays on the string.

Some edge cases remain. The "." fallback for a missing HOME and the "/trailvane" and "/.local/share/trailvane" suffixes are ASCII and pass through unchanged. The TV_SOURCE_DATA_DIR branch still passes the compile-time macro raw, which is probably fine for a build path but still needs a look if a build tree can contain non-ASCII names. GetTempDir still falls back to "/tmp" on error or an empty result. A bigger question is UTF-8 names that contain characters CP1252 cannot represent. The round trip through program encoding is probably lossy for those. I need to check how ProgramPathForDisplay and FsPath handle them, so that such a name does not quietly resolve to a different path.

A test should set TRAILVANE_HOME to a temporary UTF-8 directory containing, say, "ü". It should then check three things. ProgramDirFromEnvironment returns the CP1252 spelling with a trailing slash. PrepareProgramDir creates the real UTF-8 directory on disk. CopyShippedData copies a small tree, including a nested non-ASCII subfolder, to the matching locations. A failure case, such as a target that cannot be created, should produce an error text whose path is valid CP1252. ASCII-only paths should behave exactly as before.